Fixed-decimal formatting of four-place values rounds wrong when fewer digits are requested. A value of 12.3450 shown to one decimal comes out as "12.4" when it should be "12.3". It looks like the value is rounded twice. Amounts should be rounded once, half away from zero, from the exact stored value.

The values behind the texts probably carry four implied decimals, judging by the "largest" row printing qint64 max as 922337203685477.5807. Under that reading, 123450 is 12.3450. Rounded once to one decimal it is 12.3, since the dropped part, 0.045, is under half a unit. The current expectation of "12.4" in fixedDecimalTexts_data only makes sense if the value is first cut to two places (12.35) and then rounded again. That is double rounding, and the existing row pins it in place as correct. The formatter itself still needs a look to confirm where the intermediate rounding happens. It should decide based on the full remainder against one half-unit of the target precision.

For the test, I replace the misleading row with two rows at the boundary. 123500 (12.3500) is exactly half and must give "12.4". 123499 (12.3499) is just below half and must give "12.3". A double-rounding implementation would turn the second into 12.35 and then 12.4, so this pair tells the two behaviours apart. The existing rows for negative half-away-from-zero, the carry into the whole part, and the qint64 extremes stay as they are and guard against regressions.